Several singleton files each declare an anonymous-namespace struct called Shared and an accessor called shared(). The identical generic names make the per-singleton state hard to tell apart when reading, searching or debugging. The config tool's state should get a descriptive name instead.

Right now the JRConfigTool file keeps its singleton in an anonymous-namespace struct named Shared, which holds a mutex and a shared_ptr to the tool. The accessor shared() creates it once, registers a "JRConfigTool" reset hook with base::ProcessState that calls JRConfigTool::free(), and both shareInstance() and free() go through it. The download manager file uses exactly the same Shared/shared() names. Each is internal to its own translation unit, so nothing collides. The problem is only readability: a search for shared() or a debugger frame gives no hint which singleton it belongs to.

I plan to rename the struct to ConfigState and the accessor to configState(), and give the download manager the matching DownloadState/downloadState(). Behaviour stays the same. The fields, the lock-guarded lazy creation in shareInstance(), the move-out in free() and the hook registration are all untouched. A separate rename is simpler than factoring out a shared template, because the reset hooks differ between the two files. The only check needed is that every call site of shared() in both files is updated and that it still compiles. Existing singleton and reset tests should keep passing.